The contact resolution walk over all charas requests cache lines ahead for members scattered across the object. That includes the definition's block-chara flag, which sits far from the other hot members. The walk should touch fewer lines, and the prefetch requests should match what TakesPart actually reads.

Right now, TakesPart for a cStageChara reads m_bPresent and m_Def.m_bBlockChara, then the base cChara test. ResolveCharaContacts' WalkAhead asks ahead for m_bRemoved, m_bPresent, m_Def.m_bBlockChara and m_nSide, plus m_dBottom when bOnScreenOnly is set. The block flag lives inside the definition, which means an extra line per chara for a single bool. Other walks are moving to a compact m_DefTests copy. CharaInit fills it from m_Def, and it sits with the marks and appearance flags. So I switch TakesPart to m_DefTests.bBlockChara and regroup the requests by line rather than by member.

The static_asserts now hold m_dX and m_dBottom on one line, so asking for m_dX alone covers the box. m_nSide is asserted to lie in the first 64 bytes. I assume m_bPresent shares a line with one of the members still asked for, probably m_bRemoved or m_nSide. I also assume m_DefTests is on that line, because the other walks group it that way. That needs checking against play/live_chara.h. The two removed requests only make sense if that holds.

The m_DefTests copy can go stale if m_Def changes after CharaInit, so I should check that nothing rewrites the definition later. A test should show that contact results stay the same for block charas and for non-present charas, with bOnScreenOnly both on and off.